Tests and configuration tables reach into the register block through bare position and width pairs such as (239, 1) or (62, 4). Nobody can tell what those numbers mean, and a wrong width or a typo fails silently. Every register access should name the setting it means, such as automatic face-up, game number or a sound switch, so the code reads clearly and mistakes are harder to make.

Right now the autoplay test fixture turns sounds on by looping over the ints 141, 143 and 184 and calling registers.Set(sound, 1, "Y"). It also sets 239 for automatic face-up, and it writes the game number with Set(62, 4, game). The face-up case test sets 239 again with the player's preference. Each call site has to carry the width by hand. The register layer probably already has a RegisterField type and named fields in reg:: and SoundSwitch::, because the preferences key table and the other tests move to reg::ShowToolTips, reg::Score, SoundSwitch::Foundation and the like, with Set and Get taking one field argument. So I am converting this file to the same form rather than adding local constants, which would just duplicate the names.

Mapping by position: 141 is reg::SoundsEnabled, 143 is SoundSwitch::Autoplay, 184 is SoundSwitch::Foundation, 239 is reg::AutomaticFaceUp, and 62 (width 4) is reg::GameNumber. The loop variable changes from int to RegisterField, so the braced list has to deduce to that type. Mixing reg:: and SoundSwitch:: members is fine only if both are RegisterField values, which I should confirm. Setting an integer game number through the field overload also needs checking. The tests keep their meaning, so the same assertions should pass. That is the check that the mapping is right, especially that GameNumber still formats to width 4.